Three things go wrong in the application today. The window header's "SW:" field does not show the version of the running build. Closing the window without exiting only hides it to the tray and never tells the devices. As a result, work that only serves the visible window, such as the headset's audio refresh, keeps running in the background. Finally, "close and delete" leaves the audio driver's settings file behind in the data directory. The header should show the real build version. Every close, including hide-to-tray, should notify the devices. A full delete should leave none of the program's data files behind, while files the user placed there stay untouched.

Right now `Application::FormClose` has two paths. When `closeRequested_` is false, it ends the sync preview, hides to the tray and returns early. Only the real-close path loops over `devices_.DeviceAt(i)->OnMainWindowClosing(closeRequested_)` and terminates the pump. So a device never learns that the window went away on a hide. That is why the headset keeps refreshing audio state nobody can see. I'll drop the early return so the device loop runs on both paths, passing `closeRequested_` so each device can tell a hide from a real exit. `pump_.Terminate()` then becomes conditional on `closeRequested_`. A separate hide notification would be the other option, but `OnMainWindowClosing` already carries the flag, so reusing it keeps one entry point.

For the header, the device collection builds the caption's `swFwVersion` text, but nothing supplies it the build's version. I'll set it once in the `Application` constructor, next to `SetDemoMode` and `SetShowAtStart`. The value comes from `ProgramVersion()`, converted with `utf16::FromUtf8`. The test should check two things. First, the version string itself looks like a dotted version: three numeric parts with an optional fourth. Second, `HeaderCaptionTexts().swFwVersion` starts with "SW: ", then that version, then "   FW: ". Anchoring on the prefix keeps the firmware half free to vary.

For the delete path, the existing test already expects the whole `config` directory to go and `mine.txt` to survive. I'll add a `config/macro.kiv.damaged` file, which should vanish together with its directory. I'll also add `audio_driver.ini` at the data root and assert it is gone afterwards. The deletion code probably works from a list of known names. That list still needs a look to confirm `audio_driver.ini` is on it, and that stray side files inside `config` don't make the directory removal fail. The teardown order assertion in that test should stay as it is.

The hide test's expected call sequence has to grow. After "CloseOtherWindows", "EndSyncPreview" and "HideToTray" it should now record "device closing", which is probably what the test device logs from `OnMainWindowClosing`. The test must also confirm the pump is not terminating and that a later Show request still brings the window back. Devices that do real work on `OnMainWindowClosing(false)`, like the headset, probably need their own tests to check they only stop window-bound activity and don't release hardware on a hide.